Painting a large scheme slows down as the scheme grows, even when only a small part is on screen. The sheet's background frame is drawn across the whole scheme on every repaint. Repaints should cost in proportion to the visible area. The sheet's real edges must look exactly as they do now.

Today TSheetElement::Paint calls canvas.DrawThemeFrame(tekSheet, GetClientRect()) and so stretches the sheet frame over the full client rectangle. For a big scheme that rectangle is far larger than the repainted area, so most of the work lands off screen. I want to draw the frame only over the client rectangle intersected with the canvas's paint rectangle. A plain intersection has a drawback: the frame would then draw its borders at the cut edges, and those borders would show inside the sheet. So I grow the paint rectangle by the theme's minimum width and height for tekSheet, plus one, before intersecting. That pushes the false borders outside what gets painted. Where the paint area touches a real edge of the sheet, the intersection falls on the true client edge, and the border there comes out as it always did.

There are edge cases. If the intersection is empty, nothing is drawn. Clipping by the canvas should still hide whatever spills past the paint rectangle. It still needs a look whether GetThemeMinWidth and GetThemeMinHeight really report the full border extent for every theme. A test should pin two things. First, a partial repaint inside the sheet draws no visible border. Second, a repaint touching a sheet edge still shows that edge.